The thumbnail dialog stores a picture on the panel but never shows it there afterwards. The user has no way to ask for the stored picture to be displayed straight away. The wanted behaviour is a choice that is off unless the user turns it on and that is remembered between sessions. Separately, the panel preview has no clear state when no file is selected. It should then say that no picture is selected, not claim that a picture cannot be sent.

Right now this file saves and loads the panel options in the user settings, and that is the only persistent choice. The thumbnail dialog is getting a "Show it after storing" checkbox, so it needs a matching load and save pair. I'll store the value under "download/show" as the string "true" or "false", the way the neighbouring options are kept. Anything that is missing or unreadable then reads as off, and off is what we want, since a download only stores unless the user chooses otherwise. Saving syncs right away, just like SavePanelOptions, so a toggle survives even if the application is killed.

In ShowPicture, an empty strPath currently goes straight to PanelViewRgb, and the user gets the "cannot be sent" note, which is misleading. I'll skip the conversion when the path is empty and leave the block empty. That sends it down the existing no-block branch, where only the text changes, to "No picture selected." The accessible name comes from an empty file name in that case. The current rule already leaves the accessible description empty when the name is empty, so that part needs no change. The header comments have to describe both the new functions and the empty-path case.

Tests should pin down several things:
- An absent key loads as false.
- A save followed by a load round-trips both values.
- An empty path shows the "No picture selected." text with no image.
- A path that cannot be converted still shows the old note.